The OpenGL renderer draws no menus or text today. Menu items, labels and text boxes do not appear, the font's glyph textures are never loaded, and no text can be written on screen. Menus, including the new-player panel with its text box, need to render and show their text.

The GL renderer class declares the tile and slot drawing, such as drawSlotTile, but has no declarations for menus or text. The render engine is gaining menu and font entry points: drawMenuItem, drawMenuLabel, drawMenuTextbox, drawText, loadFontTextures and setProjectionPosition, plus a releaseFont that clean_up now calls. The game engine now sends keys to the new-player panel when in GS_NEW_PLAYER. Probably the engine forwards these calls to its Renderer, so the GL class has to override the renderer's virtuals for renderMenu, the three menu element draws, drawText, loadFontTextures and setProjectionPosition. I put the bodies in a separate GLRenderMenu.cpp so the tile code stays uncluttered. I also add deleteFontLists, a non-virtual, so releaseFont can free the glyph display lists only when a context holds them.

I need to check that the base Renderer declares each of these as virtual with matching signatures. In particular, drawText takes a Vector3 by value plus a layout vector pointer, and override will catch any mismatch. A test should render a menu with a label and a text box and check the text appears. It should also check that releasing the font twice, or with no font loaded, does nothing harmful.